The object store test file has grown well past its subject. Besides checking that data survives a close and reopen and that damaged, foreign or newer files are refused, it also tests the system password's separate storage, fault injection, behaviour with no store open, random corruption inside a store, unusable paths and permissions, and hand-rolled forked and concurrent writers. The same kind of overlap is being trimmed from the database, registry and kernel test files. I want this file narrowed to its core persistence and refusal checks, with the includes and helpers that only the dropped tests needed removed.

Right now the file holds several kinds of test. There are the persistence and refusal checks. There is a killed-writer test further down that probably goes through the shared child-process support. Then there is a group built on two local helpers, `Spawn` and `Wait`, which call `fork`, `_exit` and `waitpid` directly and turn a signal into 128 plus its number. Only `ForkedChildOpensItsOwnConnection` and `ConcurrentWritersAllLand` use those helpers. The concurrent test also sets up its own pipe as a start gate.

The tests I am dropping mostly reach into other components or into the environment. `SystemPasswordIsApartFromRegistryAndDatabases` depends on `platform::system_password` and `platform::faults`, and `CallsFailCleanlyWithoutAStore` depends on `platform::system_password`. `DamageInsideAStoreGivesErrorsNotCrashes` fills a key with 100 values and overwrites everything past the first 4096 bytes with seeded random bytes. Its outcome branches: it either passes on a failed open or goes on to enumerate whatever survives. So it makes no fixed claim. `UnusableLocationsAreRefused` depends on filesystem permissions and returns early under root. The two fork tests depend on process scheduling and on how the connection behaves after a fork. That behaviour is worth covering, but I'd rather not cover it with fragile code kept in this file. These tests probably belong closer to the code they exercise, or in a separate test file.

I could keep the fork tests and rewrite them on `tests/support/child_process.h`, since that include stays for the killed-writer test. That still leaves cross-process concurrency mixed in with the basic persistence checks, and the request is to narrow the file, not to move code around inside it. So I remove the tests outright, and with them `Spawn` and `Wait`.

After that, `signal.h` and `sys/wait.h` have no users. `platform/faults.h` and `platform/system_password.h` go with the password tests. `platform/wstring.h` was there for `FromUtf8` in the damage and concurrent tests. Before I drop it I need to check that nothing left in the file, including the killed-writer test, still builds names through it. `unistd.h` stays in the include list. I should check that something remaining still needs it, since `geteuid` and the pipe calls are leaving. I also need to see whether a `<random>` include stays justified once the `std::mt19937` in the damage test is gone, or whether the seed support still uses it. `TempFolder`, `ReadFile` and `WriteFile` stay, because the refusal test uses them.

The other files get the same trim. In the database tests, the name-length and empty-name checks and `EveryPropertyTypeIsStoredExactly` go. In the seek test, the end and relative seeks go, and the first remaining seek by CEOID becomes an `ASSERT_EQ`. Because it now opens that sequence, a failure there stops the test instead of flowing into the index checks after it. In the registry tests, the larger-buffer and zeroed-DWORD-slot reads go. The null-size check now passes `small` instead of `large`, which is harmless because that call only looks at the missing size pointer. `EnumerationOrder` and the nested-path test go as well. In the kernel tests, the `SystemParametersInfo` tests go, along with the `<thread>` and `beeps.h` includes.

What has to hold afterwards is that `EverythingPersistsAcrossCloseAndOpen` still checks values, database record info and `store::CheckIntegrity` after a reopen. `DamagedForeignAndNewerFilesAreRefusedAndLeftAlone` still has to leave refused files byte for byte unchanged and then open the restored file. The killed-writer test has to keep working without the removed helpers. Every file should build cleanly once its includes are trimmed, with no unused helpers left behind.